A settings file can hold a key with nothing after the equals sign, such as "SetPlayIntro=". Such an entry should act as though the key were missing and give the setting's usual default. It should not read as zero or some other value. Users who edit the file by hand, or whose file was partly written, would otherwise see features like the intro or auto-find change state for no clear reason. The integer settings need a test that pins down this behaviour.

The settings test file already checks the defaults when no file exists. DefaultsWithoutAFile builds a local table of integer settings and the values they should read as, covering kSetPlayIntro, kSetSaveCoord, kSetSaveCoordMedia, kSetAutoClose, kSetSaveSettingsOnExit, kAutoOpenFind and kSetFontSize. That table lives inside the one test, so no other test can reuse it. Nothing checks what Settings::Read returns when a key is present but its value is empty. A profile-backed integer read can easily turn an empty string into 0, and then settings whose default is 1 would quietly flip. Whether Read gets this right probably needs a look in the settings code itself. The test is what pins the wanted behaviour.

I move the table up to namespace scope as kDefaults, with a small Default struct, so that two tests can share one list of expectations. The existing test then loops over kDefaults with the same assertions as before. I prefer this to writing a second, copied table, which could drift from the first when a default changes.

The new test, EmptyValuesKeepTheirDefaults, uses a temporary settings folder. For each entry it writes an empty string through settings.Profile().WriteString under kSettingsSection and the setting's key. It then expects Read to return the same default, tagging any failure with the key. The cases with default 0 do not tell an empty-string fallback apart from parsing as zero. The ones with default 1 do. The string settings such as kFirstTopic are left out of this test.